The startup test that checks the missing-audio-device box starts its own dummy jackd with capture ports only. It does this with hand-written launch and wait code that duplicates the shared dummy-server helper the other tests use, and it gives up if the server is slow to appear. On a busy machine, or when other servers start at the same moment, this case fails for reasons that have nothing to do with the application. I want this case to be as reliable as the other JACK-based tests. The input-only setup should come from one shared place, and the cases must not disturb each other's environment.

Today missingAudioDeviceShowsItsBox builds a server name from the process id and puts it in JACK_DEFAULT_SERVER for both rows. For the input-only row it checks for jackd, skipping if it is missing. It then starts jackd with the dummy driver, 2 capture ports and 0 playback ports, and runs jack_wait once with a 15-second limit. Any hiccup there turns into a hard failure. A qScopeGuard terminates, and if needed kills, the process afterwards. The shared JackDummyServer helper already does nearly all of this. It can now also take a playback port count, where 0 means inputs only, and it retries up to three times under a fresh name. So the right move is to drop the private copy and use the helper: start(false, &reason, 0), and QSKIP with the reason it gives. The helper's destructor calls stop(), which makes the scope guard unnecessary. QScopeGuard can go from the includes, and the helper's header comes in.

There is a catch. On success the helper calls qputenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER in the test process itself. applicationEnvironment currently builds every child's environment from QProcessEnvironment::systemEnvironment(). Once one case has started a server, every later case would hand its application a pointer to a server that may already be gone. I want the environment as the test was launched, meaning the wrapper's display and its JACK server. So I will capture it once in a function-local static, startEnvironment(), and touch it in initTestCase. That guarantees the snapshot is taken before any case runs. Capturing it lazily at first use would be fragile if the order of cases ever changed.

The server name also needs care. The helper picks its own name, so the input-only row uses jack.name() after a successful start. The no-server row has no helper name to borrow, and it must not inherit the wrapper's default server from the snapshot. Otherwise it might find real devices and never show the box. I will give it an explicit name that nothing runs under, built from the process id. I considered calling the helper's start and just not using it, but that defeats the point of that row.

A few edge cases need a look. When jackd is missing the skip message stays "jackd is not installed", which now comes from the helper. The old code failed outright if jack_wait was absent. I still need to check what startOnce does in that case, since I expect it keeps the helper's earlier fallback. stop() calls Audio::terminate() before killing the server. In this test's process that is probably a no-op, but it deserves a check. The JackDummyServer object now exists in both rows, and its stop() returns early when nothing is running, so the no-server row is unaffected.

For testing, both data rows should still reach their expected box: no device at all, and an input with no output. Running the whole file in one process matters here, so that a case that starts a server comes before cases that rely on the start environment. That is what shows the snapshot really isolates them. The server should also be gone when the case ends, including when it ends by QSKIP or a failed QVERIFY.